The Alt+F4 close check is defined privately in one test fixture. Another test, for the hosted app that alerts without end, closes the window its own looser way. Its keystroke may land on an unfocused window, and its five-second exit limit is tight. Every desktop test should close the window and verify a clean exit the same way.

Right now the fixture in this file has a protected helper, expect_alt_f4_ends_the_program. It activates session->window() with xdotool "windowactivate --sync", presses alt+F4, and expects the process to exit with status 0 within 5000 ms. The hosted-app powers test TheWindowClosesWhileAnAppAlertsWithoutEnd does its own version. It sends "key alt+F4" without first activating the window, and it checks the exit within the same 5000 ms. While alert dialogs keep popping up, focus may not be on the main window, so that keystroke can miss. Shutting down while an alert is open may also take longer.

I'll move the helper into the shared DesktopTest base, declared in its header with a comment naming openbox, and raise the limit to 10000 ms. Then I'll remove it from this fixture and have the alert test call it. A separate version in each test is what already let the two versions drift apart. The test should pin down that focus is activated first, that the process exits, and that the status is 0.